The main window's header pulls in the whole archive layer's header only because the form holds the archive object by value. Every file that includes the window therefore depends on archive internals. The header should no longer need it, and packing should behave the same.

Today TFormMain keeps TArchiveFile ArchiveFile as a plain member, so the header must see the full class. CreateArchiveFile hands it to ConfigureForBatchRun, and ButtonExecClick sets Options().UserOptions and passes it to PackOneFile. I want to forward-declare TArchiveFile and hold it through a std::unique_ptr. A default deleter on an incomplete type would make every place that destroys TFormMain need the full definition. So I give the pointer a small deleter struct whose operator() is defined in the run source next to CreateArchiveFile, where the type is complete. That way the header never needs it, wherever the form's destructor ends up.

The object now exists only after CreateArchiveFile calls reset(new TArchiveFile) and configures *ArchiveFile. I still need to check that it is always called before ButtonExecClick dereferences the pointer. The uses in the run code switch to -> and *. Tests that read Form->ArchiveFile must now include archive/archive_file.h themselves. The existing run test checks that an LZH run after a ZIP run with a password leaves UserOptions empty and keeps -P out of CommandLine(). That test should still pass through the pointer.